A large result set from an operation is read whole into memory before any of it goes back to the client. The client waits on big queries, and the server holds every row. Rows should reach the caller as they are fetched when the caller asks for streaming, and results should stay as today otherwise.

Today an operation gets its rows through cnn_.Query, and that builds the full base::Rowset before returning. The connection layer is gaining ForEachRow, which hands each decoded row to a callback and holds only the current row. It stops at the first row the callback refuses and returns that error. So Call needs one place where an operation asks for its result set and the choice is made there. If the context carries a row sink (ctx_.TakeResultSink()), I call sink->Begin(fields) and then feed each row to sink->Row through ForEachRow. If there is no sink, I fall back to cnn_.Query, so nothing changes for callers that did not ask.

It is "take", not "get". I want the sink used once, by the first query that asks, so that a second query in the same call does not write into the same stream. I still return a Rowset even when streaming, but it holds only the fields and no rows. That keeps the return type the same for operations. A Begin or Row error has to propagate, so I return it rather than an empty rowset. Tests should cover both paths: with a sink, the rows reach it and the rowset comes back empty; without one, the full rowset comes back.